When Kavrilon has no program folder, the logbook commands still act on a file called kavrilon.ini in whatever directory the program was started from. Launching, copying and deleting do the same with that directory. The wanted behaviour is that, without a program folder, there is no logbook: loading finds nothing, saving fails, copy and delete report failure, and launched programs do not inherit the start directory as their working directory. Separately, ending the program should close every running event loop, not only the main one, so a modal dialog open at that moment cannot keep the program alive.

Today `logbookPath` builds `folder_ / "kavrilon.ini"`. When `folder_` is empty, that yields the relative name `kavrilon.ini`, which resolves against the process's current directory. So reading, and especially writing, the logbook can touch a stranger's file in whatever directory Kavrilon was launched from. `shellCopy` and `shellDelete` pass straight through to `Media`, and `launch` uses `LaunchEnvironment::fromSystem()` unchanged, so a launched command probably inherits that same directory as its working folder. I want an empty folder to mean "no logbook": `logbookPath` returns an empty string. I'm relying on loading an empty path finding nothing and saving it failing; that needs a check in the posix LogbookFile. Copy and delete short-circuit to false when `folder_` is empty, and the launch environment gets a flag, `withoutWorkingDirectory`, set from `folder_.empty()`.

I prefer guarding at these entry points over substituting some fallback directory such as home or a temp folder. Silently writing a logbook somewhere the user didn't choose is the same problem moved elsewhere. Refusing is honest, and callers already handle false returns. The flag on LaunchEnvironment is new, so Launcher has to honour it, probably by not setting or passing a working directory when starting the detached process. That change lives in the launcher code and needs writing alongside this one.

`endProgram` currently calls `QCoreApplication::quit()`, which exits the main loop and every nested loop running on the main thread. A nested loop from a modal dialog or menu is told to exit along with the main one. I'm switching to a new ProgramEnd helper whose `endEventLoops` should exit every active loop. It still needs to be written.

Tests should pin down several things. An empty folder yields an empty `logbookPath`. Copy and delete return false without touching the filesystem. A launch with an empty folder carries `withoutWorkingDirectory` set to true. With a folder set, all of these behave as before. Ending the program while a nested loop runs returns control out of both loops.